Several test files each keep their own hand-copied block of default search settings: non-word characters, wildcards, tags and so on. The copies drift apart and do not follow the settings reader's real defaults. Tests should start from one shared set of fresh-installation search settings, so they exercise what users actually get.

Right now this reader test's setDefaultSearchCharacters calls InitProgramState and then sets NonWordChars from a file-local DefaultNonWordChars string, plus the four wildcard characters. The search-context, regexp and print fixtures do much the same with their own literals, and some set more fields than others. Every copy is a guess at what the settings reader produces for missing keys. The corpus helper is already shared, so I'm turning its useGeneratedTextSettings into useDefaultSearchSettings, built on ApplySearchParameterDefaults, and having all the tests call it. I'm not adding a second helper or a header of constants, because either would just copy the same values again.

The shared helper sets TagStart to '<' and TagStop to '>'. This file never set tags and expects each test to choose its own, so after the call I set both back to 0. Otherwise tag handling would leak into tests that don't expect it. A test here should check that the delimiter set still matches the default non-word characters, and that text with no tags is read with no tag processing.